A Length24 or Length16 stream that meets a bad prefix is supposed to deliver nothing until its receive buffer is emptied. Once the buffer bound drops the bytes, though, the next well-formed-looking chunk gets delivered as if the stream were in step. It should stay out of step until the receive buffer is explicitly cleared.

Today ReadLengthFrames breaks out of its loop on a bad prefix, a total under 4, or a frame not yet complete, and keeps the bytes. The out-of-step state is only implied by those bad bytes sitting at the front of m_strReceive. When the buffer passes the bound, the reader calls m_strReceive.Clear() and returns, and that evidence is lost. The next chunk is then parsed from a clean front, and a frame that merely looks valid is delivered. I want the state held in its own member, m_bOutOfStep. It is set only for a bad prefix or a total under 4, not for an incomplete frame, and the loop checks it first. Only ClearReceive resets it. The bound's direct Clear() leaves it alone, which is the point.

The WireTest case that expects reading to resume after the bound contradicts this and has to go. A new test should run for both modes. It feeds a bad prefix and then enough data to trip the bound, and checks that the buffer stays within the bound and ends empty. It then checks that a well-formed frame still delivers nothing, and that the same frame delivers one message after ClearReceive.